When the network camera's SDK fails to write a snapshot, the failure only goes to a log line. The user gets no explanation. For a plain snapshot the snap icon also stays busy. A failed save should tell the user why, the same way a USB camera's save does, and free the button or palette again.

In NetCamera::snapImage, a non-zero return from WF_GetFrameToImage produces a qWarning and returns. removeIconCamera is called only for modes 8 and 9, the palette's screenshot and save. Mode 0, the snap button, stays busy, and in every mode the user never learns that nothing was written. The USB path already reports save errors through SnapshotFiles::reportSaveError. I'll show the same message box here, so the two cameras behave alike.

The SDK returns only a code, not a reason, so I'll describe the destination folder's problem instead. A new SnapshotFiles::folderWriteProblem gives the system's wording, such as a read-only filesystem or permission denied, or a general reason when the folder does accept files. The SDK is asked to write to path, but the message names path plus ".jpg". That matches a JPEG file and is probably the name the user expects. I'll extend the icon reset to mode 0.

A test should fail the SDK write into a read-only folder and check two things: an error box is shown, and the icon is cleared for modes 0, 8 and 9.